Several sub-list tabs (cast, chapters, covers, tracks) each build the same two-by-two add/remove/up/down button grid, and some also repeat the same header-over-list column. The copies can drift apart; these layouts should come from one shared place.

Right now the CastTab constructor builds a QVBoxLayout with zero spacing, the header on top and the list below with stretch 1. Next to it, it builds a QGridLayout with add and remove on the first row and up and down on the second. ChaptersTab has the same two blocks. CoversTab and MediaTabs::buildTracksPage repeat the grid, though CoversTab's list column is different because it uses a caption and default spacing, so it keeps its own. I'll put two small builders in the sublist namespace, which already holds shared helpers like setReadingOrder. One returns the grid from four QAbstractButton pointers, the other returns the headed column. This is better than a base class because these tabs differ a lot beyond these layouts.

The helpers must keep the exact cell positions, the zero spacing and the list stretch, so nothing moves on screen. The header gains forward declarations for QGridLayout and QVBoxLayout, and the source gains the includes. memoText looks unused, so I'll check its callers and remove it if there are none. A test should build a grid and column and check each widget's cell, the spacing and the stretch.